When a shape carries a stored event that its class does not normally offer, such as a bitmap change on a text loaded from a file, the property grid should still list that event with its target. Today it likely drops or mislabels it, which hides real project data from the user.

The grid builds the "Events" choice for a shape, probably from the set of event kinds the shape's class offers. A text shape likely offers no bitmap change, so a BitmapChangeEvent stored on it through the file has no matching entry. It is then either not shown or shown without its "New bitmap" target property. The data is valid as stored, so the grid should reflect what the shape actually holds rather than filter it by class. I want to keep the offered kinds as they are and add any stored kind that is missing from them. That way the grid does not start offering bitmap changes for every text.

The test takes the first TextShape on screen 1 and gives its data a BitmapChangeEvent for "img/logo.png". It then shows the shape and checks that the Events choice values come out as exactly 0 and 1. It also checks that an "Events.New bitmap" property exists. That pins down both that the stored event appears as a choice and that its target field is built. How the choice values map to event kinds still needs a look when I change the grid code.